The flying boss has no behaviour. It is not wired into the creature routines, so it never acts. We need it to fly, hover, aim, bombard, land, rest and die like the other bosses. Its banking state must also not carry over from one level into the next.

The creatures header lists states and tick functions for the wolf, bear, bat, ape, winged mutant, centaur and others, but the flying boss has nothing. I am adding a FlyingBossState enum that covers stand, fly, hover, aim, rest, bombard, land, shard-aim and dead, and I am declaring FlyingBossTick next to BatTick. The boss banks as it flies, so it needs a yaw that persists between frames. That yaw belongs to the boss, not to a single item field, so I am exposing it as the extern flyingBossYaw of type Angle. That means the header now has to include core/types.h.

That global must be reset on every level start. I will zero it in InitialiseCreatureSlots next to creatureSlotsUsed. The routine registry also needs an entry for FlyingBossTick, or the level can never dispatch to it.

The tests should pin down two things. First, the registry resolves every creature routine, including the new one. Second, a damaged boss moves into rest and holds kNoHitPoints the whole time, so it cannot be hurt. After at least 480 frames it should come back at 200 hit points and then go to shard-aim.